The header comment for eye_cmd says to release the returned bytes with bson_free, but it does not say where that function comes from. Callers, especially bindings that load libormix dynamically and plain C programs, cannot tell how to obtain it to free the reply. The docs should make this clear.

The comment above eye_cmd describes the reply: BSON bytes, null for a null or closed handle, and a 5-second cutoff when there is no USB activity. On ownership it says only "release them with bson_free." That name belongs to libbson, not to this library's exported API. A reader who sees ORMIX_EXPORT on everything else could reasonably look for bson_free among libormix's symbols, fail to find it, and be unsure whether free() is acceptable.

I am only going to clarify the wording. A dedicated free export would be the alternative the code suggests, but this comment change does not add one. The new text names libbson. It explains that a dynamic loader can find bson_free by name through libormix's handle, because libormix loads libbson, and that a C program links libbson-1.0 itself. Whether lookup through the handle really resolves bson_free on each platform still needs a look. If any binding frees these bytes some other way, it should be checked too. The timeout wording stays as it is.